When playback is paused and the user steps back one frame, every step seeks and decodes again, even when the frame was shown a moment ago. Stepping back through frames that were just played should be instant and show exactly the frame a seek would show, with the correct position. Where that can't be guaranteed, it should fall back to decoding.

Today the renderer holds only the single current image, its stream start and a serial, so nothing earlier survives for a back step. I want the renderer to keep recently shown frames, each with its stream start and a duration, up to a byte budget of about 160 MiB. When the budget is exceeded, the least recently shown frame goes first. Showing a frame again should replace its earlier copy instead of storing a duplicate.

A lookup for a media position adds the timeline origin and returns the first kept frame starting at or after that target. It should only answer when the frame before it is also kept and ends where the found one starts, because otherwise an unseen frame could sit between them. It must refuse MPEG system streams and reordered AVI, since their times are rewritten after a seek. Showing a kept frame has to look like a fresh render.

The graph side has to remember that it is still standing elsewhere and seek there before it runs or steps. A test should step back through a played stretch, check the frame code and position at each step, expect no answer at the first frame of the stretch and for the excluded formats, and confirm that the decoder agrees with memory.